Stamping a PDF that already carries digital signatures is refused unless the user forces a rewrite that breaks those signatures. Instead, the stamps should be appended after the existing bytes so the signatures stay valid. Rewriting should happen only when explicitly requested.

Checking existing signatures should also report the signingTime that other programs embed, when one is present.

Right now, signing a document that holds signatures fails with Outcome::HoldsSignatures, and the only way through is the go-on flag, which rewrites the file and breaks the earlier signatures. The goal is an incremental update: the new bytes go after the original ones, which those signatures cover. The test should assert that the default run succeeds, reports `appended`, and leaves output starting with the original bytes. With the flag set, the result is not appended and the output does not start with them. The document should still be recognised as holding signatures.

Once other people's signatures stay intact, CmsCheck needs to describe them better. Many programs put a signed signingTime attribute in the CMS instead of a timestamp token, so I'll add a separate `signingTime` field in UTC, empty when absent. Keeping it apart from `timestamp` stops a self-claimed time from being mistaken for an authority's token. The verification code that fills this field still needs a look.

Appending a signature field to a signed file makes me recheck placeholder sizing. The SignatureRoom comment should say it counts bytes of DER, and that the hex string takes twice as many digits.